Each command's declaration (name, sync or async, expected arguments) lives in one central table, and its body is bound somewhere else by name. Nothing stops a body from reading an argument its declaration never lists, or reading it as the wrong type. The table test only counts entries and checks name lengths, so a renamed or missing command still passes. I want each command declared together with its body. A body that reads an undeclared argument should get a clear error, not a silent default. The test host should be able to list the registered commands.

Today the surface is split in two. The central table returned by app::command_table(), queried with app::find_command, holds every CommandSpec. Each module then calls CommandBodies::bind with a name and a lambda taking Core& and Arguments&. The dispatcher is built from Core plus those bodies. The test host patches in a proxy_api body when none is bound. The existing table test asserts 37 entries, 10 of them Sync, and that names are between 7 and 27 characters. That last check shows how little the test actually pins down. A body can call args.text("value") when the spec only declares "key", and nothing ties the two sides together.

The root cause is that the declaration and its consumer are written in different places and joined only by a string. I'll replace the pair with a single registry. Each module's register_commands takes the registry and Core, and calls add(name, kind, argument declarations, body) in one statement. Bodies capture core by reference and take only Arguments. The declarations are built from small helpers such as arg::text, arg::optional_text, arg::flag, arg::port and arg::optional_any. I considered keeping the table and adding a cross-check at startup that bodies match specs. That would still leave two lists to keep in step, and it cannot see which keys a lambda reads. Putting the declaration next to the body removes the drift at its source.

Arguments needs to know which command it belongs to and what was declared, so that reads can be checked. Reading an undeclared key, or a declared key through the wrong accessor, should fail with a message naming the command, the key and the accessor. The tests fix the text as "command `reads_other_key` reads undeclared argument `value` as text", and "… `key` as flag" for a type mismatch. Two edge cases matter. json() on a declared key of any type stays allowed, because proxy_api passes headers and body through untouched. A declared optional text that is absent must still read cleanly, and the test expects it to contribute an empty string. The existing port validation messages, such as the "expected u16" text for tcp_ping, must survive unchanged. Arguments::check still takes a CommandSpec, now reached through Command::spec.

The registry's behaviour has to be defined. A second add for the same name replaces the first, so a build variant or the test host can override a body. find returns null for unknown names. describe() produces a JSON object keyed by name, with "kind" as "sync" or "async" and "args" as key, type and optional triples. The host serves that object at a test-only path, so scripts can check the surface without parsing source.

Other code follows from this. The Dispatcher is built from core.tasks() and the registry. The host decides whether to post to the main thread by looking up dispatcher.commands().find(cmd) instead of find_command. The proxy_api fallback inside the host probably has to move into whatever builds the launcher's registry, and I need to check that it still answers from the fixtures. Every module's bind_commands becomes register_commands. Each module must carry the correct kind per command, since the kind now lives with the body: get_system_info and get_detailed_system_info are Sync, while get_local_ports and the autostart commands are Async.

The surface test should compare the exact set of registered names with an explicit list of 10 sync and 27 async names, checking each command's kind. It should still assert 37 commands, which catches extras. Separate tests cover undeclared and wrong-type reads, the raw-json read, replacement on re-registration, and the exact shape of describe().